Re-estimating the grid in the contour plot writes every cell's mask byte back to the mask grid, even when the estimation callback leaves it as it was. Mask cells should only be written when their value actually changes, so unchanged cells keep their stored state.

In EstimateGrid I loop over every grid point, read the mask byte with FMaskGrid->GetByte, and optionally let OnEstimateZVal change it and set z. Afterwards I always store z with FZGrid->SetVal and the mask with FMaskGrid->SetByte. When no handler is set, or FEnabled is false, or the handler does not touch the mask, that SetByte call just writes back the byte it read. That is a wasted write on every cell. Depending on what SetByte does beyond storing the byte, it may also have side effects; I still need to check that.

I'll keep the byte I read as stored, let the callback work on a copy, and call SetByte only when the copy differs. The z write stays unconditional, because z always starts at 0.0 and the grid's content there has to be replaced. The early return when the plot dies or the counts change stays as it is. A test should check that the mask grid comes out unchanged, with no writes, when the handler leaves the mask alone. It should also check that a mask the handler changes still gets stored.